Removing redundant editor tags is slower than it needs to be on pages with no editor traces at all. If such a page contains even one doubled return, every attribute value is still checked for fixed words and every stretch between values is searched again for traces, although only doubled returns can change on that page. Large hand-written pages pay this cost for nothing. The output must stay exactly the same: values with an empty line or a fixed word are left alone, and pages with traces are cleaned as they are now.

Today RunEditorTagRemoval returns early only when the page has neither a "\r\r" nor an editor trace. Otherwise it passes the page through ChangeOutsideAttributeValues with two lambdas. The first keeps a value that holds "\r\r" or that HoldsFixedWord accepts. The second runs RemoveRedundantEditorTags on each stretch outside the values, and that function calls HoldsEditorTraces on the stretch again before it falls back to collapsing doubled returns. So a trace-free page that has one doubled return gets a fixed-word scan of every value and a trace scan of every stretch, and none of it can change anything.

The key fact is that every fixed word also holds an editor trace. On a page where HoldsEditorTraces is false, no value can match HoldsFixedWord, so skipping that test changes nothing. I compute holdsTraces once for the whole page and capture it in both lambdas. The value test becomes "\r\r" or (holdsTraces and a fixed word). The stretch transform goes straight to collapsing "\r\r" into "\r" when the page has no traces. I pull that replacement into a small helper so the three places that do it match exactly. I also update the comment above HoldsFixedWord, since it is no longer asked of every value. On a page that does have traces, the per-stretch check inside RemoveRedundantEditorTags stays. A stretch without traces on such a page still only loses its doubled returns, just as before.

I could drop the page-level shortcut and rely only on the per-stretch check, but that leaves the per-value fixed-word scan in place, and that scan is the real cost. For the early exit I use Platform::InStrB, where 0 means not found. The neighbouring blank-line passes are moving to the same call, so the checks read alike.

A test should pin down that the output is unchanged. On a trace-free page with doubled returns, those returns collapse outside values and stay inside a value such as value="a\r\rb". On a page with traces, a value like title="usegridx" still keeps its surrounding editor element. A page with neither a trace nor "\r\r" comes back untouched.